The ration window for one animal does not fit a 1024 × 768 screen. The animal inputs, the costs, the figures and a column of commands sit side by side, so the window is wide and the feed list below gets little height. The list's column widths are fixed when the columns are set up and do not follow later resizing, so a larger window gives long feed names no more room. A cut name also cannot be read in full. The window should fit small screens, use the whole work area when first opened, and show every name completely.

Today SteuerelementeAufbauen puts a left column with the animal inputs and the costs beside the figures from KennzahlenAufbauen and a vertical column of commands from BefehleAufbauen. Laden derives the smallest width from the right edge of cmdDrucken. To get that edge, it first activates the window's layout and each direct child's layout, because a hidden widget does not lay out its children unless told to. On first opening, the window only grows taller to the free height of the work area. It keeps the width it has. SpaltenEinrichten works out the column widths once, from lvwListe's width at that moment, and nothing computes them again afterwards.

The width comes from three blocks standing next to each other, the last of them the commands. I want the animal inputs beside the figures, and the costs and the commands each in a single row below them. The list then takes whatever height is left. I put the figures in a QTabWidget, tabAuswertung, which for now has one page, "Kennzahlen". It leaves room for more evaluation pages later without widening the window. BefehleAufbauen switches from a vertical layout to a horizontal one and keeps its trailing stretch. KostenAufbauen in the other file has to lay its three figures out in one grid row, with a stretch after them, or its figure column would widen the window again. The header needs the forward declaration of QTabWidget and the new member.

With the commands in a row, measuring up to cmdDrucken no longer means anything. I would rather take minimumSizeHint().width() of the activated layout, add the MDI frame on both sides and convert to twips with the same 120 margin as before. That way every command and every figure stays visible, and the loop that activates the children's layouts can go. I activate the layout before resizing to minimumSizeHint, so the hint is current. On first opening I move the subwindow to the top left and size it to the viewport's width. Its height becomes the viewport's height less two text lines and 12 pixels, so the bottom row stays free for the minimised result window. Both sizes go through std::max, so the window never shrinks below what FensterPositionLaden has already given it.

For the columns I split the width calculation out of SpaltenEinrichten into SpaltenBreitenSetzen and call it again from a resizeEvent override. Before it computes anything, the override activates the layout, so lvwListe already has its new width. I see two early cases. resizeEvent can fire before lvwListe exists, so it checks for that. SpaltenBreitenSetzen can run before the columns are set up, so it returns when there is no header item or the column count is not SpaltenAnzahl. The 400-twip allowance for a vertical scroll bar stays as it is.

A narrow column can still cut a name. In ZeileHinzufuegen I therefore give every left-aligned column from 1 up to, but not including, IDSpalte a tooltip equal to its text. The right-aligned number columns and the ID column get none. Column 0 is empty, so the loop starts at 1.

A test should check several things. With a 1024 × 768 work area, the window's minimum width includes every command and figure and still fits. Widening the window widens lvwListe's columns. Calling SpaltenBreitenSetzen before SpaltenEinrichten does nothing. Every added row carries tooltips only on its left-aligned text columns, each equal to the text. On first opening, the subwindow starts at 0,0 and is at least as wide as the viewport.